A process that opens disk image after image pays again for the sweep's position ring on every image. It allocates, maps and touches memory afresh each time, and for a small image that costs more than the sweep itself. The ring's memory should carry over from one file to the next. Everything else a closed image holds should still be given back.

Today sweepWalks builds a Sweep that owns its own WalkCalendar. The constructor allocates slots_ at firstSpan, and grow() reallocates by moving the whole calendar aside. So every sweep starts with fresh memory, and every doubling allocates again. RecordIndex::clear() replaces *this with a new RecordIndex, and D88Image::setRecordLimits assigns a new RecordIndex outright. No memory survives a file. I will make the calendar a member of RecordIndex and pass it by reference into sweepWalks, which calls reset() on it before running. clear() must move the calendar out, rebuild the index, and move it back in. setRecordLimits needs to go through a setLimits that keeps the calendar, not assign a new index.

Within the calendar, resize reallocates only when capacity_ is below the span. grow swaps in a spare ring instead of discarding the old one, and walks the occupied bits to move entries across. reset has to zero held_ and the occupied bits, or stale groups leak into the next sweep. Tests should check that a second sweep on another file gives the same results as a fresh index. They should also check that growth keeps every held position and that clear leaves no walks or sweep behind.